When a device such as /dev/null is named as the success file, writing the success file should fail and leave the device untouched. It must not report success or swap the device for a plain file. Only an ordinary file, or a link, should ever be replaced.

Today write_whole_file goes straight to create_temporary in the folder part of the path and then, probably, renames the temporary over the target. Nothing checks what the target already is. A folder named as the success file happens to fail, and the test already pins that down with "errors". A character device like /dev/null is a different case: a rename could put a regular file in its place, or the write could be reported as done when nothing useful happened. The fix is to call query_status on the path first and refuse anything that exists and is neither a link nor a regular file. Links still pass through, because the existing behaviour replaces the link itself and never follows it.

I'd rather add this up-front check than try to detect the problem after the rename, since by then the damage is done. The test runs only where PATH_SEPARATOR is '/' and /dev/null exists. It should assert that the write returns false and that /dev/null is still a character file. The existing sweep at the end already checks that no ".hotbatch-" temporary is left behind, so the early return has to happen before create_temporary.